When a request names a site that doesn't exist, the site catalog goes back to the store on every request, because only found sites are remembered. A stream of requests for made-up names therefore hits the store again and again. We want "no such site" to be remembered just like a found site, until the deployment generation changes. A store that fails should still not be remembered, so that a transient error doesn't stick and the next request tries again.

Today FindSite checks the in-memory sites_ map under mu_ and returns a hit when its generation matches. On a miss it calls ReadSite and keeps the result only if ReadSite found a site. ReadSite turns every kind of absence into std::nullopt: a store error, no deployed record, and a root that won't parse as a Cid all look the same. Because of that, FindSite can't tell "there is nothing to cache" from "there was an error, don't cache", so it caches neither. Every lookup of an unknown name costs a store read.

I'll make ReadSite return base::Result<std::optional<gateway::SiteRoot>>. A store error becomes an error result. A missing deployment or an unparsable root becomes an ok empty optional, because both are stable facts for this generation. FindSite then returns nullopt without caching on error, and otherwise caches the optional, empty or not, as Known<std::optional<gateway::SiteRoot>> with the current generation. I could have added a separate set of missing names, but storing the optional in the same map keeps one lookup and one invalidation rule. The value type of sites_ has to change to match, and the early return on a cache hit still hands back known->second.value, which now is itself the optional. FindDomain and any other users of sites_ or ReadSite need a look to make sure they still compile and behave.

One edge case is that caching misses lets the map grow with arbitrary names. I need to check whether Keep bounds or evicts entries. Tests should show three things. First, a lookup of an unknown name reads the store once per generation and again after a deploy bumps it. Second, a failing store is consulted on each call. Third, a name deployed after a cached miss is found once the generation changes.